The content view gets two callbacks through its constructor: one runs the auto paste after a row is picked, the other quits the app when the quit button is clicked. Everything else it reports, like Escape asking to close, goes out as a Qt signal. The view should report row picks and quit clicks the same way, so whoever shows it can connect to them. The delegate should wire paste, quit and close directly. Its hot key should toggle the panel without going through a notification round trip.

Right now ContentView keeps m_performAutoPaste and m_quit as std::function members. It asserts both are set and calls them from the row action and the quit button. AppDelegate builds lambdas for them. The paste lambda closes by emitting ClosePopover, and the hot key callback emits TogglePopover. Those notifications only come back to closePanel and togglePanelFromNotification through connections made a few lines later. Closing is already a signal, closeRequested, so the view mixes two styles. The constructor also grows with every new action.

I'll declare pasteRequested and quitRequested next to closeRequested and drop both members, the assert and the functional include. The quit button connects straight to quitRequested. The row action emits pasteRequested once copyItem has put the entry back on the clipboard, and the signal's doc comment should say that. In the delegate I connect all three with `this` as context instead of the panel. Paste calls performAutoPaste with closePanel, and close goes straight to AppDelegate::closePanel. The hot key calls togglePanel(Qt::NoButton) directly. I'm keeping the ClosePopover and TogglePopover connections, since something outside probably still emits them. The auto_paste and global_hotkey includes now point under app/, which the header move needs.

The content view tests can no longer pass a paste lambda. The fixture has to connect to pasteRequested and record what is on the clipboard when the signal fires. That pins down the ordering: the copy must finish before the signal goes out. The delegate tests should check that a paste closes the panel and that a quit click reaches the application, since both now depend on signal wiring that nothing at compile time enforces.